A load that replaces a pane's contents can run out of memory after the pane has already been cleared, leaving it empty. A failed load should leave the pane exactly as it was. A load into a tree that is recording edits must also never end up in the edit journal.

In `LoadTarget` today, `bulk` is made only when `(aside || tree empty)` and the tree is not recording. When it finishes with `replace`, it calls `ClearPane` first and then `bulk->Commit()`. `Commit` is where `Arrange` and the name-index building run, and both allocate. So running out of memory there happens after the pane is gone. `Commit` needs an empty tree, so I cannot simply clear afterwards. Instead I split `TreeBulkLoad` so that a `Prepare` step does all the sorting, linking and indexing aside from the tree. `Commit` then only swaps the prepared `NodeSequence` in, through a noexcept `Swap`, and moves the index. The finishing code calls `Prepare` before touching the pane.

I also make `bulk` for every aside load, even into a recording tree. At the finish, a recording tree refuses the load and returns false. I check this after `Prepare`, because recording may probably start while an aside load runs. Tests should pin down three cases. A replace whose preparation fails keeps the old contents. An aside load into a recording tree returns false and leaves it unchanged. A non-aside load into a recording tree still gets no `bulk`.